When something is moved to the Recycle Bin and it is too large for that drive's bin, Windows deletes it permanently without any warning, and our code still reports that it was moved. Users can lose files this way with no chance to stop it. The shell should ask before a permanent delete. If the user declines, the item should stay where it is and be reported as cancelled, not as moved.

Right now move_to_trash_if_unchanged calls SHFileOperationW with kMoveFlags, which is FOF_SILENT | FOF_NOCONFIRMATION | FOF_ALLOWUNDO | FOF_NOERRORUI (0x0454). With those flags, an item that the drive's bin cannot hold is deleted outright and no question is asked. Any nonzero result becomes a CheckedMoveFailure, and 0 counts as success. The fix is to add FOF_WANTNUKEWARNING, so the shell asks before a permanent delete even when FOF_NOCONFIRMATION is set. I could drop FOF_NOCONFIRMATION instead, but then every ordinary move would show a prompt, and that is not what we want.

There is a catch. If the user says no to that warning, SHFileOperationW still returns 0. The only sign that nothing moved is operation.fAnyOperationsAborted. So when the result is 0 and that field is set, I turn the result into ERROR_CANCELLED. That sends it through the existing failure path, which formats the "SHFileOperation 错误码" message. Callers that look for a cancellation code may need a check to confirm that ERROR_CANCELLED is reported in a sensible way. A test should cover three cases: a normal move still succeeds, a returned 0 with the aborted flag set comes back as a failure with ERROR_CANCELLED, and the flag value is 0x4454.